All software sync timelines in a process currently share one lock, so making fences, advancing a timeline and closing descriptors on one timeline hold up every other timeline, even when they are unrelated. Timelines should be independent: work on one must never wait for another. Concurrent use of a single timeline must keep its guarantees. Fences signal strictly in creation order, a fence's reported status matches its descriptor, and advances that happen before a fence exists must not signal it. A test should show this holds while several threads work at once.

Today every timeline operation takes the global g_tl_mu, which guards both the fd-to-timeline map and the state of every Timeline in it. TimelineOf hands back a reference and expects that lock to be held by the caller, so Rename, fence creation and timeline advances all run one at a time across the whole process. A busy timeline stalls every other one. That is the contention I want gone.

My plan is to narrow g_tl_mu to guarding the map only and give each Timeline its own mutex. That mutex is held while pending fences are signalled in order, not while descriptors are made or closed. TimelineOf then takes the map lock itself and returns a shared_ptr, so a request keeps the timeline alive even if its descriptor is closed while it runs; a closed flag records that case. I could keep the global lock and just shorten its critical sections, which is the path the current code points to, but any process with several timelines would still serialise on it.

The risky part is ordering on one timeline once creation and advance no longer share a process-wide lock. A fence created after an advance must take the next value and must not be signalled by an advance that ran before it existed. Signalling must stay oldest-first. The fence status has to agree with whether the descriptor reads as signalled. Separately, GPUFDSyncFenceStatus can use one info request without point storage, since it only needs the status.

The test runs three threads. One makes 100 fences on the fixture timeline, one advances that timeline 100 times, and a third creates, advances and closes fences on its own timeline, counting any fence that is signalled too early or left unsignalled after its advance. After joining, I walk the fences in creation order. I check that the status matches Signalled and that no signalled fence follows a pending one. Then 100 further advances must signal every fence, though that does not show that early advances never signalled fences made after them.